The million-selection benchmark times selecting, repainting with everything or half selected, and a set of edits with their undo and redo. It never times a zoom while the whole selection is on screen. After such a zoom the window stays unresponsive until the view has redrawn everything it shows, and no current figure captures that delay. Add a measurement of a Zoom Out with the whole selection visible, covering every frame until the view has fully settled. Also give profilers a way to stop right after the painting figures, so they don't have to sit through every edit.

Today the benchmark builds a large selection and records selectAll, repaint and repaintHalfSelected. Each of these is a synchronous call that `measure` times in wall-clock milliseconds. The edits come next: nudge, style, copy and the rest. None of them changes the view's scale. A zoom, though, is where the view probably has to redraw all its tiles with the selection drawn on them. If the view draws tiles outside the main thread, a single timed `repaint()` says nothing about when the window can answer again.

The quantity I actually care about is how long the main thread is busy. That is the time in which the window cannot answer. So I won't use wall-clock time through `measure`. I'll read the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after. Time spent idle or waiting on background tile work then doesn't count, but any main-thread work those tiles cause still does.

To let tiles be drawn as they would be in the running window, I'll spin a `QEventLoop` rather than call a blocking finish. A 10 ms timer checks `isRenderingSettled()` and quits the loop once it returns true. One more `processEvents()` then delivers the frame that shows the finished tiles. Calling `finishRendering()` in place of the loop would hide the real event-driven path, so I only use it afterwards to reset.

The zoom step is 2, matching the View menu's Zoom Out. If the view never settles, the loop would hang, so a 60-second single-shot timer quits it. After the loop, `bench::require` fails the run with a clear message when the view still isn't settled, and no number is recorded. When the zoom is done, the view goes back to fit with `zoomViewToFitInWindow()`. I then run `finishRendering()` and process events, so the edits that follow start from the same state as before and their figures stay comparable. The record name carries the selection-size label like the other figures.

main gets the zoom call right after repaintHalfSelected. A second argument, "paint", returns right after the zoom so a profiling run skips the edits. The header comment has to describe the new figure, how it is timed, and the new argument. Someone should also check that `isRenderingSettled` and `finishRendering` exist on the view with the meaning I'm assuming. The benchmark itself is the test here. The printed zoom figure should cover everything up to the settled frame, and the run should fail loudly rather than report a number if the view never settles.